Several source and test files don't match the project's formatting style. In places, trailing comments are padded out further than needed. Some brace-initializer lists are packed onto lines that the formatter would wrap differently. Long expressions and argument lists break at different points than the formatter would choose. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and format checks pass.

In this test file, the PrintFacts cases contain two spots the formatter would lay out differently. In HourCountsAndTheHalfDaySplit, the trailing comments after the NHalf and Boundary expectations are padded with more spaces than needed. Once the extra spaces are gone, the three comments still line up with each other. In ShortClassAndDutyText, the brace list assigned to s.Duties puts two entries on the first line and the third on the next. The formatter wants one entry per line, aligned under the first entry. The values themselves stay the same: {1, 3, t}, {9, 1, t}, {1, 1, t}, each with a static_cast<uint8_t>. The same order matters because the DutyText expectation depends on collection order.

The same pass covers the other files. It re-wraps lines to fit a wider column limit. It splits the chained single-line if/else in FoldIcsLine onto separate lines. It breaks the FillCells lambda arguments and the brace-init for spec.left. None of this touches logic, so I won't add or change any assertions. What matters is that the existing tests still build and pass unchanged, since they show the reformatting kept behaviour intact.